The cairo picture cache builds its draw keys from scalars and raw bytes, and it has no way to fold a cairo path into a key. Draws that depend on path geometry therefore can't be told apart reliably, and a stale cached picture may be reused. A path's segments and points should contribute to the key.

Today qcairo_draw_key builds its key with add for individual values and add_bytes, which appends raw memory into mBytes. A cairo_path_t can't just be fed to add_bytes. Its data array mixes header and point entries in a union, and each header's length counts its own entry plus the points that follow it. So I'll walk the array by header: record the path's num_data first, then for each segment its type, its length, and the x and y of each point. A null path, or one whose status isn't CAIRO_STATUS_SUCCESS, adds -1 so it still changes the key.

For robustness I step by std::max(1, length) so a zero length can't loop forever. I also bound the inner loop by num_data so a malformed path can't read past the array. The header function probably needs a matching declaration, and the call sites that hash paths still need a look.

Tests should check that:
- identical paths give identical keys;
- paths that differ only in one point's coordinate give different keys;
- move_to and line_to with the same points differ;
- a null path gives a stable key that differs from an empty path's key.